Copying a file's traits to a replacement gets slow on files that carry thousands of user attributes. The attribute list is read and split into fresh strings for every stream copied or deleted. Listing the names should cost about one system listing and no more.

KeepTraits currently calls ListUserAttributes. That function asks the kernel for the list size first, then reads the list, retrying up to kAttempts times on ERANGE, and then copies every user.* name into its own std::string. Each CopyAttribute then builds "user." plus that name. On a file with many attributes this walks the names twice and allocates once per name, and the stream listing code pays the same cost. I am replacing the free function with AttributeNameList. Read makes one call into a buffer of XATTR_LIST_MAX, and UserNames returns string_views into that buffer. Here I only switch the loop over to list.Read and list.UserNames, and build the full name with std::string(names[i]), because the view cannot be concatenated with "user." directly.

The views point into list, so list has to outlive the loop, and it does, since it is a local variable. An error from Read still stops the loop before any copy happens. ENOTSUP still gives an empty list. ERANGE now maps to the too-large error, so it is no longer retried. Tests should cover a file with zero, one and many user attributes, plus names containing non-UTF-8 bytes, and check that every one reaches the replacement.